Look-up boxes on sheet pages are configured through a fixed internal table that is keyed by control name. That table also carries hard-wired display box names. A page therefore cannot add or rename a look-up box without touching that table. Each page row should describe its own look-up: the list, the dependants and the refreshed display fields.

Today, when `lega` meets a `Famiglia::Ricerca` row, it asks `membroRicerca` for the control's object name. That function searches a static array of five members. If the name is not in the array, the function returns nullptr and `lega` throws. The member fixes the stored column, the reference list, the dependants and even the display box names as strings. So the page row's own `colonna` is ignored, and everything hangs on the control's objectName. I want the row to carry a reference (`l.riferimento`) built by small helpers for municipalities and ATECO codes. `CampoRicerca` then takes the row's column as its variable and keeps a copy of the reference, rather than a reference to a static entry.

With display box names gone, the display fields have to be found some other way. After all campi are built, I pass the list to each `CampoRicerca`. It picks the read-only fields bound to its dependants' variables. The lookup has to wait until then, because those fields may come later in the table. A row whose reference or list is missing should throw `std::logic_error`. The test should bind a Ricerca row without a reference and expect that throw.